In printed diary PDFs, the rule under each page's heading (and the one in the footer) does not come out the same from page to page. On a fine-resolution printer it is a one-dot hairline, and viewers show it grey or drop it entirely. It should appear as the same solid black line on every page, whatever the output resolution.

Right now PrintHeader and PrintFooter both set a QPen(Qt::black, 1) before drawing the horizontal rules. That width is one device unit. On a high-resolution printer or PDF device one unit is a tiny fraction of a point, so the line is a hairline. Viewers anti-alias it into pale grey or skip it, and it can look different on different pages. The footer already places its rule from logicalDpiY, scaling a quarter inch to device units, so the pen should scale the same way. I'll use a width of logicalDpiY / 72, roughly one point, clamped to at least 1 so that low-dpi devices such as a screen still draw something. I'll use a flat cap so the line does not run past the area's edges. Both functions need the identical pen, so I'll put it in one helper in an anonymous namespace rather than writing it out twice.

For the test, I'll print a multi-page PDF and render each page to grey at 100 dpi with pdftoppm. On each page I'll find the row in the top quarter with the most non-white pixels, more than half the page wide, which should be the heading rule. The test should check that every page has one, three for the three entries, and that its darkest pixel is near black, below 80. It should also print the measured greys when it fails.